The folder lock opens its lock file with its own raw open call. It should go through the program's shared file-opening routine, like the other files the program writes beside the database. When the lock cannot be taken, it should also keep the exact system error code, not only the text. Callers such as the startup screen can then tell a read-only disk apart from other failures and explain it to the user.

Lock::set builds the lock file path with QDir(m_folder).filePath(fileName()). It encodes that path itself and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. On failure it keeps only strerror(errno) in m_error. The same happens when fcntl fails with something other than EINTR, EAGAIN or EACCES. A caller gets Result::Unavailable and a message string. It has nothing reliable to branch on, because errno may be overwritten before the caller looks at it. The new startup checks want exactly that distinction, for example EROFS meaning a read-only program folder.

I will open the file through platform::safefile::openFile with the same path, flags and mode, so the lock behaves like the other writers. I will also record errno in a new m_errno member at both failure points and build m_error from that saved value. The header needs the member and probably an accessor, which I still need to check. A test should point the lock at a read-only folder and confirm set returns Unavailable with m_errno equal to EROFS. A busy lock should still return Busy.